A teacher has no way to have each student who takes a test on a screen (web quiz, package or live class) get their own order of questions and answers. Paper has its versions, but screen tests do not. The teacher wants a choice on the Edit menu for this. It should be saved with the test and be undoable like any other edit.

DocumentEditor keeps the title, teacher and language as title lines. titleLine reads each one, and exchangeTitleLine swaps it in and emits titleChanged and testChanged. The undo command for a change to the title, teacher or language goes through the same exchange. The shuffle setting is a yes/no value that lives in the companion file next to the language. So rather than write a new undo command type, I treat it as another title line. It reads back as "shuffle" when on and as an empty string when off, and any text that is not empty turns it on. That way undo, redo and merging all reuse the existing path. It just needs its own command id and text.

In titleLine, Language is the fallthrough case, so Shuffle must return before it is reached. Other code has to follow: the TitleLine enum, the command id and label, setShuffle on the controller (it skips the step when nothing changes), and reading and writing the companion file. A companion that has only the shuffle set must still be written to disk. TestCompanion equality and isEmpty must count the flag. A test should trigger the menu action and check the undo text, then undo and redo and check the action's mark each time.